Function names in the results-repair class follow two styles at once. Some members, such as storeLines and Report::message, are lower camel case. Most others, such as RunMarks, RunRest, PaperShapes, the Repair…File helpers, ReadForRepair and Conclude, start with a capital letter, and so does the static RepairedSentence. The surrounding code is moving to lower camel case for functions. The mix makes readers guess which form a call uses. I want the public and private members of this class named consistently with that convention. What the repair does, and the text it shows the pupil, must not change.

The header for ResultsRepair declares a static sentence getter and two phased entry points, RunMarks and RunRest, which Run chains together. It also declares PaperShapes and a set of private helpers: RepairPaperFile, RepairMarksFile, LostMarksSentence, RepairTrendFile, ReadForRepair and Conclude. All of these start with an uppercase letter, while storeLines beside them does not. Nothing is broken. The problem is only the inconsistency, and it is spreading, because the functions this class calls are being renamed to the lower form at the same time. Those include Numbering::paperKey, scoreFromText, resultsFilePath and papersTableId, while the EditionUpgrade helpers and the test helpers are being renamed too.

I rename each of these members to lower camel case in place: repairedSentence, runMarks, runRest, paperShapes, repairPaperFile, repairMarksFile, lostMarksSentence, repairTrendFile, readForRepair and conclude. I add no forwarding aliases, because every caller lives in this project and the compiler will flag any I miss. Old and new names side by side would only keep the confusion alive. The comment on Run names the two phases, so it has to say runMarks and runRest, or it will point at functions that no longer exist. Run and Note keep their current names in this header. Whether they follow later needs a separate look at their callers. Inside the implementation, Report::message builds on repairedSentence, and runMarks and runRest call the renamed helpers and the renamed free functions such as resultsFilePath.

The likely edge case is a caller outside this file. The start-up path probably calls runMarks before the window appears and runRest afterwards, and UI code may quote repairedSentence when it shows the message. I will search the whole tree for each old name before building. A test should confirm that behaviour is unchanged. The existing repair tests should build against the new names and still pass. The sentence text should stay exactly "Some of your saved results were damaged and have been repaired.", and Run should still return the marks report combined with the rest report.